The benchmark measures the client's firmware update against a bare stop-and-wait loop, and that loop reads each 6-byte answer in one call because it knows the size in advance. A real reader, the client among them, has to read the header first and then the payload length the header announces. That costs an extra read per chunk, so the current firmware ratio is not a fair comparison. I want a second bare baseline that reads answers the way a general reader must. It should be reported next to the existing one, together with the client's ratio against it.

Today bare_firmware_rate sends start, stop-and-wait chunks of kChunkSize, and finalize over a raw fd. Its round_trip lambda writes the packet and then calls read_all for the full sizeof answer, which is 6 bytes, in one go. It can do that only because every answer in this exchange happens to be 6 bytes. The client has no such knowledge. It probably reads the header, learns the payload size, and reads again. So the bare baseline is better than anything a real reader can achieve. Part of the gap behind client_fw / bare_fw is the cost of doing two reads per answer, not overhead from the client itself.

I could copy the function into a framed version, but the only thing that differs is how the answer is read. So I'll add a bool framed parameter and branch inside round_trip. When framed is set, it reads 4 header bytes, then reads answer[2] | (answer[3] << 8) more bytes into answer + 4. That assumes the length is little-endian in bytes 2 and 3 of the header. Both reads go through one check labelled "bare read", so a failure shows up the same way as before. The unframed path keeps the single 6-byte read unchanged.

There is one edge case. The announced length is trusted as it arrives, and answer holds only 6 bytes. This works because every answer here carries 2 payload bytes, the same assumption the plain path makes. A larger announced length would overrun the buffer. That is acceptable in a benchmark against a server we control, but I'll note it in the comment: the plain path reads "the 6 bytes every answer here has at once". The byte order and the position of the length field still need checking against the framing the client actually parses.

In main, the existing call passes false and a new framed_fw is tracked with std::max across the same interleaved kRounds, directly after the plain run. Both variants then share the conditions of each round. The report gains a "bare stop-and-wait, framed" line and a "firmware vs framed" ratio, client_fw / framed_fw. fw_ratio, the simulator comparison, stays based on bare_fw, so the existing simulator figure keeps its meaning. The warm-up call list does not change.

This is a benchmark, so the check is to run it. Both bare rates should complete without a "bare read" failure, and the framed rate should be at or below the plain one. The client-vs-framed ratio should then come out closer to 1 than client_fw / bare_fw. If the framed rate comes out faster, I would suspect the length decoding.